The converter's user-facing error and status texts are assembled inline wherever they are raised: the node, line and range errors in the line model, the DXF reader, the conversion settings and the main form. Their wording and language drift (some English, some Japanese), and nobody can review, reword or translate them in one pass. All of these texts should live together in one place, with the errors raised and their meaning staying as they are.

Today LineModel::toroku throws a common::RangeError when NNODE reaches kNodeCapacity, with text that it builds from std::to_string(kNodeCapacity) and coordinates(x, y). addLine does the same for kLineCapacity. shiftAndScale builds a "node n at … lies beyond the range of numbers" message when the shifted and scaled coordinate is not finite. Every other file that reports to the user does its own concatenation: whyFull and XCheck, the setting names in conversion, the EntityReader failures, and the Form1 status line. I want one header of message builders that every call site includes, so that the text is worded and checked in a single file.

The builders take only the values each message needs: the capacity, the node number, and a location string. I keep coordinates() at the call site rather than moving point formatting into the messages module, so the model still decides how numbers are printed and the builders stay pure string assembly. I could instead have made the error types format themselves, but that would tie the wording to the exception classes, and the form's status texts are not exceptions at all. The thrown types do not change, so the callers' catch blocks, such as the RangeError rewrap in XCheck and convertDxfFile, go on working. Tests should pin the exact text of each builder and check that overfilling the node and line tables, and a non-finite shift, still throw RangeError with the capacity or the point in the message.